The keyboard focus now follows play for everyone, not only for screen-reader users. Typing jumps the focus to the cell just typed, scoring moves it to the result, a new round pulls it to the bottom row, and Tab, Space and the arrow keys are taken over. For a player without assistive technology this overrides the game's designed focus, where typing and scoring leave focus alone and Tab stays on O.K. while New Game is off. Focus should follow play only while a screen reader is listening, and should go back to the design if the reader stops mid-game.

Right now PlayFocus always acts. Its constructor puts the focus on cmdOK and calls sync(). sync() rewrites every result label's description, detects a new round from rowsBroughtIntoPlay() and Tries, and moves the focus to the pending cell. eventFilter() takes every KeyPress on the cells, labels, buttons and window. Nothing asks whether assistive technology is running, so sighted keyboard players get a focus model that was meant for a screen reader.

Qt already tracks this. QAccessible::isActive() gives the state, and an activation observer reports changes. So I keep a following_ flag. It starts from isActive(), and the object registers itself as an observer, unregistering in the destructor. accessibilityActiveChanged() updates the flag. An alternative is to query isActive() at each use, but then switching on mid-game would leave the label descriptions stale. The observer lets me refresh them the moment the reader starts. I move the description loop into describeResults() for that reason, and call it from sync() only while following. The constructor's initial focus on O.K. and its first sync() also run only while following.

There are some edge cases. sync() must keep updating rowsSeen_ even when not following; otherwise a reader switched on later would see an old round change as new and yank the focus. On any toggle I clear pending_, so a focus jump queued under one mode never fires under the other. eventFilter() returns straight to the base class when not following, so the design's own handling of Tab and Space applies.

Elsewhere, I also move MainWindow::Controls out to a standalone WindowControls. That lets PlayFocus, probably, take its controls without depending on MainWindow's nesting, and every test that named MainWindow::Controls needs updating. The focus tests need a screen reader switched on. A helper calls QAccessible::setActive(true) and false on teardown, and it must be made after the window, since the window reads the state when built. A new test should pin down the following. Typing first focuses the typed cell. Once the reader stops, typing leaves the focus on O.K. and Tab keeps it there. Space scores the row, bringing Tries to 2, without moving the focus to the row's result label.